The ping tab tests and their test helpers are heavier than they need to be. The silent echo service copies every reply buffer that no test reads. Slim the tests down so they are easier to read and maintain, while they check exactly what they check today.

Today `SilentEchoService` keeps a `Request` struct per echo: destination, time-out and a full copy of the reply buffer. No test appears to read the copied buffer, so I am reducing the record to a pair of destination and time-out. This file reads `service.requests.at(0).destination`, so it has to read `.first` instead. The comment on the vector's declaration names the two fields, so the shorter form stays clear. The assertion still pins that pinging by name sends to Address(127, 0, 0, 9), even though the service writes nothing back.

The octet test currently fills its four boxes by looping over an initializer list of `std::pair`s with structured bindings. That is a lot of machinery for four assignments, so I am writing them out directly. For the second box I am calling `clear()` rather than setting an empty string. Either way the box ends up empty, which the later check needs: an empty box must come back filled with "1". The expected report lines, `PingReply.Address` of Address(127, 1, 2, 4), and the refill check all stay unchanged. That way the test still pins that octets are shown as read but sent as bytes.